The audio file reader and writer bindings are meant to be bound to the thread that creates them. Today nothing enforces this. A call from another thread only gets the same busy check that the encoder and decoder use. A file object released on a foreign thread gets closed there. Calls from a foreign thread should be rejected. A foreign-thread release should leak the file and report it, not close it. The encoder and decoder should keep their current busy-reentry behaviour.

Right now each receiver holds a plain `bool busy_`, and every Encoder entry point takes a `ReceiverGuard` built from that bool and a class name. The same goes for Decoder and the file reader/writer. The file bindings wrap it in `CallScope`, whose comment already says this is where the owner-thread check should live. No such check exists yet, and the structs don't record an owner thread. I'm moving the busy state into a small `BusyFlag` type in a shared guards header. Its `enter(class_name)` returns a guard, so the raw bool can no longer be set from outside. `CallScope` can then run `check_thread` before it enters the flag. That way a foreign-thread call fails first and never marks the object busy.

In this file the Encoder work is mechanical. I swap the include, and `put_frame`, `get_packet`, `get_frame` and `reset` each switch to `auto guard = busy_.enter("Encoder")`. The header's `busy_` becomes a `BusyFlag`, and Decoder gets the same edit. Encoder and Decoder get no thread check here. The file structs gain `owner_thread`, defaulted moves, and destructors that leak through `leak_if_foreign`. Tests should pin down three things. A reentrant call still raises with the class name. A foreign-thread call to a writer raises. Dropping a reader on another thread reports an unraisable error and does not close the file.